The late-stage flight tests and the practice-stage flight benchmark each keep their own copy of the same steering pilot. That pilot holds fire, follows the biggest enemy on screen and weaves when there is none. The copies can drift apart without anyone noticing. The flight tests also say which enemies and stage marks they mean with bare numbers: 149, 200–205, StageScratch[3], 99999, Work[13]. A reader cannot tell what these stand for, and they break silently if the values move. I want one shared pilot used by both places, and I want the tests to say in plain terms which mid-boss, bosses, scratch slot and work slot they check.

The late flights fixture has a static Steer(frame). The benchmark file has a free Steer with an identical body. Each one scans Enemies.items for a vulnerable or shielded enemy whose Type is 149 or in 200..205 and whose Y lies strictly between 0 and 480, and takes that enemy's X as the target. With no such enemy it picks 160 or 480 depending on frame % 240 < 120. It then presses left or right whenever the ship is more than 8 pixels off the target. The recorded flights and the benchmark timings both depend on this logic, so a change to one copy that misses the other would make them quietly disagree.

I will move the pilot into a small shared header, probably named for what it does, SteerAtTheBigEnemy. The fixture includes it directly, and the benchmark includes it under the tests directory. I'm choosing a shared header over a base-class helper because the benchmark is not a GameTest, and a free function works in both places. The body must stay behaviourally identical: the same set of types, the same strict bounds at 0 and 480, the same weave period, the same 8-pixel dead zone. Otherwise recorded replays and playback would diverge. Inside the header I can also replace 149 and 200..205 with the named enemy types, taking care that the range still covers the harasser at 205.

The magic numbers in this file line up with names that now exist elsewhere. The mid-boss work slots live in a phase_enemy_slots header, under the midboss and harasser namespaces plus the phase_enemy phase-machine slots, so the behaviour code and the tests can share them. The enemy type constants are kEnemyMidBoss, kEnemyStage1Boss, kEnemyFinalBoss and kEnemyHarasser. The stage scratch index is kMidBossGoneFrame, and its sentinel is kMidBossNotGone. The flight loop collects boss types between 200 and 203 inclusive. That becomes kEnemyStage1Boss through kEnemyFinalBoss, which has to be the same inclusive range: it must not pick up 204 or 205. I should check that the constants really equal 200 and 203. The mid-boss-gone check keeps both of its conditions: the value differs from the not-gone sentinel, and it is not zero, since zero is the value before the stage sets it up.

In the mid-boss-left-alone test, the per-frame assertion stays the same. When the mid-boss's centre was above the top on the previous step (Y - VY < 0) and Work[kCyclesDone] is 5, the scratch slot holds that frame; otherwise it holds the sentinel. Dying detection and finding the final boss use the type names. The closing expectations do not change. The last mark equals lastRun, the boss spawns 400 frames later, and the warning comes 200 frames later.

Other files move along with this. The stage flow and mid-boss unit tests switch to the same names. The behaviour source drops its local slot constants in favour of the shared header. The benchmark swaps its Steer for the shared one. I still need to check that the shared header includes everything the pilot touches: the enemy list, PlayerShip, headless::SetKey and the VK codes.

No new test is needed, because this is a rename and a hoist. The existing flights pin it down: the cleared stages, the boss types seen in order, and the mid-boss timing must come out exactly as before. If the pilot's behaviour had shifted at all, the replay comparison would catch it.